The yarn calculator's sample section labels its stitch-count field "Stitches", both on the form row and on the field's own hint text. The rest of the system spells this term "Stiches". The calculator should use that same spelling in both places so the wording stays consistent.

In the yarn page of TensionCalculatorDialog, the "Sample's data / calculation" group builds yarnStitches_ through the edit helper, passing "Stitches" as the text. It then adds it to the QFormLayout with a row label that is also "Stitches". The test expects the field's toolTip to match, so that helper argument probably sets the tooltip. Because the word is hard-coded twice, I have to change both strings to "Stiches". Changing only the row label would leave the hover text using the other spelling. The Rows, Amount and Unit rows and their edit calls stay as they are.

The test should get the QFormLayout from yarnStitches()' parent widget. It should then ask labelForField for the QLabel and check that its text is "Stiches", and also check the field's toolTip. That ties the test to the form structure, not to a stored string, and the test file will need to include QFormLayout.